Saving and reloading a world drops the player covenant's own raid. After a load, the covenant it targeted and whether the raid was declared at that house are both gone. The raid should carry on after a load just as it would have in continued play.

Game::addCovenant already restores parked relation data when a covenant is added after a world load. It restores the sub-states, the routes and linkedCovenant, then resets m_parked. The raid target and the player's raidAnnounced flag are never parked or restored, so a loaded player covenant starts with no raid. Its target then probably stops counting as raided. The raid's gate and party come back with the character's files, but the target and the declaration belong with the world. So saveWorld writes both, loadWorld parks them under version 42 and later, and addCovenant copies them back. The save-side comment states this split.

raidAnnounced lives only on PlayerCovenant, so addCovenant needs a dynamic_cast and sets it only when the cast succeeds. raidTarget is set on any covenant. Files from before version 42 leave the defaults of -1 and not declared. The loader rejects targets below -1 or at or above computerCount, and it treats a declaration with no target as undeclared. A test should declare a raid, save, load, and check that the target is still raided and the raid target matches.